When a table copy fails part way, for example because the destination runs out of disk space, the records that already reached the destination are at risk of being lost or left uncommitted. The run should also never go silent about it. Wanted: the records copied before the failure stay committed, and the error log gets one line naming the table and the error message. The table's transferred count shows how many arrived. Operators need to know exactly what landed.

The edge-case tests cover existing tables being skipped, appended to, or dropped and recreated. Nothing yet pins down a copy that breaks mid-table. I want a test that makes a 120-record Paradox table, ticks it, and transfers it into an InterBase database in single mode. To fail it deterministically at a known point, I use the OnProgress callback: when Processed reaches 100, it throws EDatabaseError("Ni prostora na disku"), and a flag makes sure it throws only once. Throwing from the progress hook is easier than faking a full disk, and it hits the path between two records where a real failure would land.

The test pins down three things. First, the error log holds exactly one line, " <-Tabela-> PREKINJENA <-Napaka-> 'Ni prostora na disku'". Second, Transfered("PREKINJENA") is 100. Third, after reopening the destination through the dbDesno alias, a COUNT(*) on the table returns 100, so the rows arrived before the throw were really committed and not rolled back. If the run does not already catch exceptions from the progress hook per table and commit before logging, I will have to adjust it. I still need to check how it handles that.